In the rules pane, the Exclusion frame is too narrow. Its checkbox and its two buttons, cmdDestorySlct and cmdAntiSlct, have little room, so their captions are probably cut off. The frame needs to be wider so those captions fit. Its right edge should stay where it is, in line with the rest of the pane. The replace line next to it must still fit on the same row without any overlap: the Replace and With labels, their text boxes, the extension filter, and the undo button. The pane should look tidy without changing its overall size.

Right now Frame6 runs from x 5640 with a width of 2430, so its right edge is at 8070. The checkbox inside it is 2310 wide. The two buttons are 1080 wide each, at x 90 and x 1260. That leaves little room for their captions. To the left, the replace line fills the space up to the frame. txtW runs 1140–2775, Label9 sits at 2820, txtDel runs 3120–4755, and Label8 runs 4800–5505. Below them, txtP and Label1 run from 3120 to 5505. cmdUnRename sits at x 120, from y 2025 to 2430. The only way to widen the frame is to take width from that row.

I keep the right edge at 8070 and move Frame6 to x 4770 with a width of 3300. Inside it, the checkbox grows to 3120 and both buttons grow to 1500, placed at x 90 and x 1710. To pay for this, I shift the replace row left and trim it. txtW goes to 570–2070 and Label9 to 2130, narrowed to 225. txtDel goes to 2400–3900 and Label8 to 3960–4665, which ends before the frame starts at 4770. On the lower row, txtP moves to 2400–3600 and Label1 to 3660–4665, narrowed to 1005.

I don't shrink the whole pane, because that would change the overall geometry. txtW now starts at 570, but it ends at y 1935, above cmdUnRename at y 2025, so they don't collide. The gaps between neighbours are small, from 45 to 105 twips. The risk is the narrowed Label1 and Label9: their captions need checking, especially in longer translations. A layout test should assert that no two sibling widgets in Fram overlap and that Frame6 still ends at 8070. Ideally it should also compare each caption's size hint with its widget width for the exclusion controls and the labels.